The section view does not get its figures from the calculation the main window has just done. Instead it reads the controls again on its own, so what it shows can differ from what the result fields show. A view opened before the first timer tick also has nothing settled to show. The window should hand every view of the section, with each tick, both the inputs it read and the results it wrote to its fields. From creation on, it should also be able to say which section it starts with. The soak test should be able to check that what was handed on matches the controls and the fields.

At present, TMainForm inherits privately from Ui::MainForm, so the generated form header is part of main_form.h and every handler reaches the controls by their bare names. CalcTimerTimer fills a private TickInputs with only the fields the moments depend on. It compares that with m_computedFor and recomputes m_texts through beam::computeMoments when they differ. It then writes changed texts into the result fields and emits resultsCalculated() with no arguments. A view that wants the section calls sectionInputs(), which builds a fresh beam::SectionInputs from the controls. That read is separate from the one the tick made, so nothing ties what the view draws to the run behind the fields.

I want the tick to own a single result, beam::SectionResult, holding the inputs it read and the steps of the run on them. That result goes out with the signal and can be read back through result(). The tick reads the whole section into a reused m_reading through readSection, which writes into an existing SectionInputs so the texts' buffers are kept. Then calculate() runs beam::computeMomentSteps only when m_reading differs from m_result.inputs. The fields take their texts from m_result.steps.texts, so the fields and the views are fed by the same run. TickInputs and its hand copy into MomentInputs go away, and SectionInputs::momentInputs() takes over that copy. I still need to check that SectionResult, computeMomentSteps and momentInputs exist in the model code as I expect.

The equality check now covers the whole SectionInputs, including steel grade, bar and stirrup items, bar count, H and c. Before, it covered only the moment fields. A change to H alone, for instance, now causes a rerun. That is wanted, because a view drawing the geometry has to be told of it. Assigning m_reading into m_result.inputs copies the strings, which can allocate, but only on a tick where something changed. An idle tick still compares every field text, since the user may have typed into a result field.

The constructor has to leave result() meaningful before the first tick. After FormCreate I read the section and compute the steps quietly: no field writes and no signal, because filling the fields is the first tick's job. As a result the first tick will usually find equal inputs and skip the run, yet it still writes the texts into the fields.

While I am in here I am moving the generated form behind a std::unique_ptr<Ui::MainForm> ui. Then main_form.h only forward-declares Ui::MainForm and QLineEdit, and ui_main_form.h is included only in this file. The destructor is already defaulted in the source file, so the unique_ptr can destroy an incomplete type there. Every control reference becomes ui->…, and some connect and setIntValue calls need rewrapping. Callers of sectionInputs() and any slot on the old resultsCalculated() have to move to result() and the new signal. That probably includes the section window and the shell's setSectionHandler target, which the soak test now takes as showSectionView.

The soak test should build a full SectionInputs from the radio groups, scroll bar and number edits. It should then require form->result().inputs to equal it, and form->result().steps.texts to equal beam::computeMoments(section.momentInputs()). After that it keeps the existing check that each result field shows those texts. The geometry tests can use the shared start values and the derived values instead of their own copies.